The mahjong dealing code tags every tile it places with a bare number: 0 for pair tiles and lone singles, 4 for pung tiles, and 1, 2, 3 for the three tiles of a run. The same literals are retyped at every place that deals a pair, pung or run, so nothing says what they mean, and a copy that drifts would silently mislabel tiles. I want these marks to come from named values, with each kind of set placed one consistent way everywhere. The marks each placed tile receives must stay exactly as they are today.

Right now everything funnels through put, which takes a list of tile kinds and a parallel list of marks and returns a position or a negative value on failure. The callers pass the marks as literals. The pair-or-pung lambda in pick_by_kind passes {0, 0} or {4, 4, 4}. mahjong_pick_run passes {1, 2, 3} in both its random loop and its linear fallback. mahjong_place_pung, mahjong_place_pair, mahjong_place_single and mahjong_place_run each repeat one of those shapes again. That is seven spots spelling out the same few meanings with nothing to tie them together.

My plan is to give the marks names, DEAL_PAIR, DEAL_TRIPLET and DEAL_RUN_FIRST, and to add three small wrappers in this file: put_pair(k), put_pung(k) and put_run(s). Each builds the kind list and the mark list in one place. The run wrapper uses DEAL_RUN_FIRST, DEAL_RUN_FIRST + 1 and DEAL_RUN_FIRST + 2, which keeps the three positions consecutive the way 1, 2, 3 are today. Naming the constants alone would still leave seven copies of the lists to keep in step. The wrappers also fix the kind list, so a run can't be written with the wrong starting tile by accident. I'm not changing put's signature: callers still check its return against zero, and the single-tile case doesn't fit any of the three shapes.

The single tile is the one unusual case. It is marked 0 today, the same as a pair, so I'll keep calling put directly and pass DEAL_PAIR rather than invent a separate mark. The constants are defined outside this file, and that is what I need to check most carefully. Behaviour only stays the same if DEAL_PAIR is 0, DEAL_TRIPLET is 4 and DEAL_RUN_FIRST is 1. Whatever reads these marks later probably compares against the same numbers, so those readers need a look too, so they can switch to the names at the same time.

The control flow doesn't change. The fit checks, has(kind, n), the DRAW_LIMIT and CLASS_FALLBACK_AT logic, the run_fits fallback scan and the bounds check on start in mahjong_place_run all stay as they are. Only the put calls are swapped for the wrappers. In pick_by_kind, the lambda still chooses between a pair and a pung based on need == 2, and it still captures need.

A test should deal each kind of set through its public entry point: mahjong_place_pair, mahjong_place_pung, mahjong_place_single and mahjong_place_run, plus the random pickers under a fixed seed. It should assert that each placed tile carries the same mark as before. Pairs and singles should get 0, pungs 4, and a run's tiles 1, 2 and 3 in order. A comparison of full deals under a fixed seed, before and after the change, would also catch any of the constants having the wrong value.